The pool report's calculation sheet shows explanatory remarks that don't apply to the configuration on screen. The remark explaining F1s (the solar share of the exchanger area) appears under the collector-area line even for heat-pump-only setups, whose formula uses F1. The remark that N is taken before truncation also appears where the formula written has no N. The remarks should appear only for the configurations they describe, and the rounding remarks should still always appear. Separately, the symbolic forms of Qf and P2 divide by 3.6·t while the numbers written beside them divide by ×3600. The symbolic forms should match the numbers.

The pool report is declared line by line. Each field carries one or more formulas, and a formula can be tied to a condition such as pumps, assisted, withArea or noArea, so the sheet writes only the formulas that hold. Notes have no such guard. A line takes a single string, and it is written whenever the line is. So "F1s 为换热器面积中太阳能部分；取整" is printed under the area line even when the pumps formula, which uses F1 and not F1s, is written instead of the assisted one. The same happens with "N 取未截取的台数；截取两位小数" on the F1 lines of the design part and the check part.

The fix I want is for notes to take an optional condition, the same way formulas do. The declaration layer now lets a line hold several notes, each with its own condition. When the line is built, the builder keeps the notes whose condition is empty or currently true and joins them with "；". That means I can split each compound note into its conditional and unconditional parts without changing the text in the cases where both parts apply. For example, the assisted area line still reads "F1s 为换热器面积中太阳能部分；取整".

I considered two other ways to express this. One is to fold the remark into the formula text, for example after a "，" as the design report used to do for T = 3.5 h. That mixes explanation into the symbolic expression, and the other reports are moving away from it. The second is to duplicate the field per configuration with when(). That would split one printed line into two declarations that cover the same controls, which is clumsier than attaching a condition to a note.

I have to choose the conditions carefully. The F1s remark belongs with the assisted formula, so it gets assisted. On the design part's F1 line, the N remark should appear except when pumps holds, so it gets Declaration::negate(pumps). On the check part's F1 line, both F1 formulas that use N are guarded by assisted, together with withArea or noArea, so the remark gets assisted. In every case "取整" or "截取两位小数" stays unconditional. A line whose conditional notes all fail therefore still carries its rounding remark rather than an empty note. The order of the notes follows the order they are declared, so the conditional remark comes before the rounding one.

The Qf and P2 lines are a plain text slip. The numbers already divide by ({Text5}×3600) and ({Combo6}×3600), but the symbolic forms say 3.6·th and 3.6·Th. A reader checking one against the other would see a factor of a thousand missing. I am correcting the symbolic side to 3600·th and 3600·Th and leaving the numbers untouched. The other reports' 3.6 forms are a separate question that would need their own check.

For tests, I would build the pool report once with pumps and once with assisted. In the pumps case, I would assert that the area line's note is exactly "取整" and that the F1 note in the design part is "截取两位小数". In the assisted case, I would assert that the joined texts match the previous wording exactly. On the check part, I would confirm the N remark appears only with assisted. I would also pin the Qf and P2 symbolic strings so they contain "3600·", and confirm that no line ends up with a stray leading or trailing "；".